token_verify decides expiry by comparing the current time against the token's expiry second. When time() cannot read the clock it returns -1, which is also what happens on a 32-bit time_t after January 2038. That value never exceeds an expiry, so expired tokens are accepted. Tokens should be refused whenever the clock cannot be read, and a test should cover this.

Today token_verify casts time(nullptr) to int64_t and rejects only when that value is greater than the parsed expiry. The -1 error value is never greater than a non-negative expiry, so the check passes for every token once the clock fails. I want to read time() once into a time_t and return 0 when it equals static_cast<time_t>(-1). Otherwise the existing comparison runs, so tokens stay valid up to and including the expiry second. Rejecting outright is the right response here, because there is no trustworthy time to fall back on.

The hard part is testing this, since I need time() to fail on demand. I plan to define an extern "C" time() in the test file. It reads CLOCK_REALTIME through clock_gettime and returns -1 only while a g_clock_broken flag is set, so the other tests keep seeing the real clock. I still need to confirm that this override is actually the time() token_verify calls in the test build. The test should show that with the clock broken, both a long-expired token ("5") and a far-future one ("99999999999") are refused. That proves the refusal does not depend on the expiry value. After clearing the flag, the far-future token should verify again, which also confirms the flag was reset. EXPECT_EQ does not abort the test, so the reset line always runs.